Looking up a group by code or name takes a string_view, yet every call first copies it into a new std::string only to search the index maps. These lookups run often, so the throwaway allocation is wasted work. Lookups should search with the view as given, and their results must not change.

GroupDirectory keeps two std::unordered_map<std::string, std::size_t> indexes, m_indexOfCode and m_indexOfName. ByCode and ByName get a std::string_view, but a plain unordered_map only finds by its exact key type, so each call builds std::string(code) or std::string(name) first. When nothing is found, they return the entry at m_firstWithoutCode or m_firstWithoutName, and that fallback has to stay as it is. Removing the copy needs a map that allows heterogeneous lookup, meaning a transparent hash and equality.

I could put a transparent hash straight into this header. But the memo maps, keyed by code, have the same need, so a shared TextMap<T> in platform/text_map.h probably suits better than several local copies. I switch both indexes to it and let find take the view directly. I still need to check that the constructor's inserts into these indexes compile against TextMap. Tests should show that ByCode and ByName still return the right entries for known keys, and the fallback entry for unknown or empty ones.